On high-density screens the table looks blocky. Its image is kept at logical size and scaled up without smoothing, so every table pixel becomes a coarse square. The table should be drawn at the screen's own density so columns and cards stay sharp. This should also hold after the window moves to a screen of a different density.

Today the widget's surface is reset to the logical client size. paintEvent copies the image with SmoothPixmapTransform turned off, so on a 2x screen each table pixel turns into an exact 2x2 block. The game does draw in client coordinates, but nothing gives it more pixels to draw into. I want the surface to hold its image at an artwork factor taken from devicePixelRatioF(), and the game should keep working in client coordinates. Showing the image and turning a changed rectangle into the area to update both become the surface's job, through Show and ToShow. The alternative of scaling the finished image more smoothly only blurs the blocks and does not give real detail.

Resize and paintEvent both need a table painted whole at the current factor, so I am adding one private Redraw(QSize) to the header. It resets the surface and calls OnPaint. paintEvent also has to notice when the factor no longer matches the surface, for example after a move to another screen, and redraw before showing. Fractional ratios such as 1.5 are the tricky case, because the update rectangles must round so that nothing is left stale. A test should play game 1 partway through at factor and ratio pairs 1/1, 2/2 and 2/1.5. It should check that what the reported rectangles put on the screen equals a full repaint, and that at double density the drawing is finer than one table pixel.